When another program changes the URC's code-allocation memory after keytutor has read it, a later code store could write over the changed memory. When an interrupted multi-key change is completed at start-up, the user is told nothing. The user needs plain messages for both cases: that nothing was written and the keys now show what the remote holds, and what was done at start-up.

This file holds the user-facing texts as small inline functions returning QStringLiterals, such as writeFailed and the deleting texts. Elsewhere, storing a code now reads the allocation area back before writing and stops if it no longer matches. Start-up now completes a multi-key change that a killed program left journalled. Each of these needs wording, and it belongs here with the other texts rather than inline at the call sites.

I will add three texts. The first, remoteChanged, is a lower-case reason phrase that the caller will probably embed in an outcome. The second, remoteChangedReread, is the full box shown after the tables are read again. The third, changeSettled, takes the sharing unit's description of what was done, capitalises its first letter and adds a full stop, so the wording is not duplicated. A test should pin down the start-up box's exact beginning and ending, and the single box shown.